I want a benchmark for the Nautilus module's menu provider: load it the way Nautilus does, publish many watched roots, and time how long it takes to answer for one selected folder while the main application owns its bus name. Today the pieces needed for that live only inside the Nautilus module test. These are the fake file info, the hand-driven type module, the code that loads the module, and the private session bus. A benchmark would have to copy all of it. I want them shared so the test and the benchmark drive the module the same way, and the test keeps passing unchanged.

The module test currently builds its whole harness inline. It registers a GObject type, "TarvineTestFile", that implements NautilusFileInfoInterface and answers only get_uri and is_directory. It registers a GTypeModule subclass, "TarvineTestTypeModule", whose load and unload do nothing, and marks it used. In SetUpTestSuite it does three things. First, it spawns dbus-daemon with --session --fork --print-address=1 --print-pid=1, takes the first output line as the address and the next as the pid, and exports DBUS_SESSION_BUS_ADDRESS. Second, it opens TARVINE_NAUTILUS_MODULE with g_module_open and resolves nautilus_module_initialize and nautilus_module_list_types. It asserts exactly one type and instantiates it as the provider. Third, it opens the application's connection with the authentication-client and message-bus flags. TearDownTestSuite sends SIGTERM to the daemon's pid.

None of this is specific to the test's assertions. The benchmark I want needs exactly the same steps: a private bus, the module loaded as Nautilus loads it, a connection to own "com.quillfen.tarvine", and file infos to pass in. Copying the code into the benchmark would give two harnesses that drift apart. So I am moving them into a shared test-support header. It will cover three things: a bus object that starts the daemon, exports the address and can hand out connections, and stops the daemon when destroyed; a function that loads the module and returns its menu provider; and a function that makes a file info from a URI and a directory flag.

Making the bus a class rather than a pair of free functions is deliberate. The benchmark keeps it as a member of a long-lived static object, and the test keeps a pointer it deletes in teardown. With a destructor doing the kill, neither caller can forget it, and the separate address string and pid statics go away. The suite then only holds the bus pointer, the temp dir, the root, the provider and the application connection.

The loader cannot use ASSERT_* any more. Those macros only work in gtest functions returning void, and the benchmark has no gtest at all. So the helper has to fail loudly on its own when the module, either symbol, or the single type is missing, probably by aborting with the module error. The type registrations also need care. The file type is already registered once behind a function-local static. The type module, though, is registered on every call, and a second g_type_register_static of the same name would fail. The shared loader should guard that in the same way.

Order still matters. The bus must exist, and its address must be in the environment, before the provider is loaded and asked anything, because the module probably reaches the session bus from there. In the test I create the bus first, as now. In the benchmark the bus member is constructed before the constructor body loads the provider. Teardown keeps unreffing the provider and the connection before the daemon goes away. The call sites that build file infos, in fileItems and the two menu tests, switch to the shared helper with the same URIs and flags.

The existing tests are the check. The kind-1 background menu must still equal the folder's selected-item menu with no shared names, and an entry must still deliver its selector for the selection it was built for, both with the shared doubles. The benchmark shows the helpers work outside gtest: its prepare step polls, up to 500 times, until the provider answers for the folder before timing begins.